Today the framer only reports whether any frame of a checksum-less family was taken without a quiet before it. That is a yes/no answer. Callers want to know how many such frames there were, so a report can say how much of the output rests on the rules alone and not on line timing.

Today the per-family gap framer keeps a counter, untimedFrames, but framedWithoutTimes() only returns whether that counter is above zero. StreamFramer::framedWithoutTimes() loops over gapFramers and returns true as soon as one of them answers yes. The count therefore already exists but is thrown away at both levels. I want to return it as a qint64 from the gap framer and have StreamFramer sum it across all gapFramers. Every family that frames by gap then contributes its share. I considered adding a second method for the count beside the bool, but that keeps two ways of asking one question. Callers that only need a yes/no can compare the count with zero.

Changing the return type means the existing call sites need checking. The dump session now holds a StreamFramer, and it and any other callers probably use the result as a bool. Implicit conversion keeps those compiling, but any wording that reports the result should probably now state the number. I also rewrite the comments so they describe a count. A test should feed two gap families where frames are taken without a preceding quiet and check that the total equals the sum of both, not just that it is nonzero. It should also check that zero comes back when every frame had a quiet before it, or when no gap family is in use.